The interactive table's empty-prompt tests set up a fresh table and prompt for a scenario that a neighbouring test already reaches: the fade check repeats the same setup and first show before testing anything new. The suite should be leaner, with the show-during-fade behaviour checked inside the existing hide/show test, without weakening what is verified. Other test files get the same kind of tidy-up.

Right now `AnAnimatedHideShrinksThePromptAndAPlainShowKeepsItSmall` calls `setUpPrompt`, checks each prompt view's superview is the table, does a plain show and expects `expectPrompt(false, 1)`. Then it goes through animated hides and plain shows. `AShowDuringTheFadeKeepsThePromptVisible` calls `setUpPrompt` again and does the same plain show. Only after that does it start an animated hide, wait 0.1, show plainly mid-fade, wait 1 and expect `expectPrompt(false, 1)`. Its new part starts from exactly where the first test stands after its first expectation. So I can put that sequence there and delete the separate test. I'll rename the combined test so its name still says it covers a show during the fade.

The risk is in the steps that follow. The test goes on with an animated hide and expects a shrunken prompt, so the fade scenario has to leave the prompt in the same state as a plain show. The `expectPrompt(false, 1)` after the one-second wait should pin that down. The wait also has to be long enough that a late fade-completion callback has fired and would show up if it wrongly hid or shrank the prompt. Because the same expectation holds before and after the inserted block, the later assertions keep their meaning. The merged test should fail if a completion handler from the stale fade acts after the prompt has been shown again. The same kind of merging happens in the drag, document-row, util, drop and removal tests.